Importing Mac icon families from the real-world icns corpus is not checked end to end. The existing tests cover low-level element reading and truncated files. Nothing confirms which images a whole family yields after import, or in what order. Nothing confirms that PNG-packed entries stay packed, or that transparency survives. That covers both alpha inside the large PNG images and a separate mask applied to a small 32-bit image. I want regression coverage that pins each corpus family's image list and checks these alpha cases, so later reader changes cannot quietly reorder, drop or flatten images.

Today the tests in this file exercise the icns reader at the element level. For example, they show that a truncated corpus JPEG 2000 element makes ReadIcnsFamily raise EInvalidGraphic. The step a user actually takes is ImportMacIcon into a TAdvancedIcon, and nothing verifies what comes out of that. The wanted behaviour is defined by the resulting Images() list: its sizes, bit depths, whether each image is packed, and its order. So the test should pin exactly that.

I plan a compact textual signature per family: width, height and bits per pixel, with a "p" suffix when Packed() is true. Comparing whole strings against expected values gives one readable failure per file and fixes both content and order at once. That beats a series of per-image assertions. The cases span a legacy family with 8-, 4- and 1-bit images including 16x12. A 32-bit family with 128, 48, 32 and 16 sizes comes next, then a single 128 image and an icp4 family. The pillow3 family mixes packed 1024, 512 and 256 entries with unpacked 128, 64 and 32. test-variants should yield an empty list. Each case is skipped through VARNEL_SKIP_WITHOUT_CORPUS when the corpus file is absent. Because of that, the check sits inside the loop and does not stop the other files.

Order and size alone miss alpha. I add a second test on pillow.icns. Its first image must be 1024 wide and a PNG. Once assigned to a TBitmap, the top-left pixel's alpha byte at ScanLine(0)[3] should be 0 and GetPixel(0,0) should be clBlack. The other alpha path is the 16-pixel is32 in test-32bit.icns, which takes its alpha from s8mk. I expect its corner to be transparent and its middle opaque. The middle is row 8, byte 4*8+3, with value 255. That image sits at index 3, which depends on the order pinned in the first test.

One edge case is that the second import reuses the same TAdvancedIcon. Index 3 only reaches the is32 image if ImportMacIcon replaces the previous images rather than appending. That needs a look, and the test will show it either way. The pixel checks also assume a 32-bit, 4-bytes-per-pixel bitmap layout after AssignTo, which is probably what the PNG and mask paths produce. Beyond the corpus files being present, no other code should need to change.